Building a notifications keeper quietly takes over the process-wide notification services, so whichever keeper was built last wins. Start-up wiring and tests need to choose explicitly which keeper's host the notifications consult. That way the notifications stop depending on construction order, and a keeper created only in passing cannot take over.

Right now the EventNotificationsController constructor builds a NotificationServices from its host: announce through the listeners, the language, identity names, and whether a folder is running. It then installs that bundle globally and records itself in a file-level g_current. The destructor clears the services only when g_current still points to it. So "newest keeper wins" is a side effect of construction. I want the constructor to install nothing. Services() returns the bundle, and its owner field is set to this keeper. The destructor then resets the global only if GetNotificationServices().owner is this keeper, so a keeper going away leaves another keeper's services in place. That replaces the g_current bookkeeping.

Since nothing installs the services on its own anymore, every user has to call SetNotificationServices itself. That covers the AccessChange, ServerMessage and FolderProblem tests here, the fixture, and the link-actions test, which uses the manager's keeper. The start-up wiring probably needs the same call, and the seam list should check it. Tests should still see changes announced and running folders resolved through the installed keeper's host.